The workspace command tests carry their own copy of the end-to-end harness: their own route and expected-request types and a hand-written runner that starts the fake service, logs in, runs the program and compares output and every request. Other commands that send several requests will need the same thing, and copies drift apart. The workspace tests should run on the shared table-driven support instead, with the same coverage they have today: every request in order, exact output, environment with the service URL filled in, custom set-up, and the check of the saved config file afterwards.

Today `run_case` does everything itself. It builds a `FakeService` from the case's routes and logs in with `cli.login(base)` unless `setup` is given. It applies the environment through `with_base` and runs the arguments, then checks status, `out` and `err`, with prefix matching when `err_prefix` is set. It then asserts that the request count matches and compares method, target, body, the bearer header built from `kKey` and the JSON content type. Last, it reads `config.toml` or checks that the file is absent. `Route` and `Expected` are local structs. The shared support already has `ExpectedRequest` and `run_request_cases`, but that runner allows at most one request.

The shared support is growing a multi-request form: a `Route` and a `FlowCase` that hold routes, the ordered expected requests, `remembered`, `env`, `setup` and a `check` hook, run by `run_flow_cases`. I'll drop the local structs in favour of those `using` declarations. I'll keep this file's `Case` table as it is, so the many existing entries don't need rewriting, and turn each `Case` into a `FlowCase` inside `run_case`. Rewriting every table entry as a `FlowCase` directly would also work, but it is a large edit for no gain in coverage.

The mapping has a few traps. The shared runner logs in with `kRequestCaseKey` and, by default, remembers the workspace `w-mem`. The workspace cases expect no remembered workspace, so `remembered` must be `std::nullopt`. The bearer key also changes from `kKey` to `kRequestCaseKey`. Expected outputs probably don't quote the key, but that still needs a look, as does whether any case's `setup` logs in with `kKey`. The environment pairs must be copied into `flow.env`, whose values are optional; the shared runner applies `with_base` to them. `err_prefix` becomes `err_is_prefix`. The config check moves into `check`, and the lambda captures `config` by value so it does not hang on to the `Case`.

The shared runner behaves a little differently from the old one. The old code used `ASSERT_EQ` on the count, which stopped before any per-request comparison when the count was wrong. The new one reports the count mismatch, still compares the requests that line up, and names every extra one as unexpected. That is strictly more informative. Header checks in `ExpectedRequest` default to empty, so the workspace cases keep only the authorization and content-type checks they had.

The existing workspace tests are the check here. Every case should pass unchanged once routed through `run_flow_cases`. That pins down that `{base}` still substitutes into output, error and environment, that no remembered workspace leaks into requests, and that the config file contents and absence checks still run after each case.